Small helpers are copied from file to file: each file keeps its own unexpected-string failure builder and its own ASCII upper- or lower-casing loop. This includes the account request-handling code, which builds failures and upper-cases the request method. These copies can drift apart and hide small differences. The account code should use one shared version of each, and its behaviour should stay the same.

In this file, `failure` wraps its text in `std::unexpected<std::string>`. `upper_ascii` copies the text and upper-cases only the bytes a to z. `request_method` uses it on the `x-kr-method` header and falls back to "GET". Other files keep near-identical copies, such as `lowered`, `lower_ascii`, an `ascii_upper` char helper and another `failure`. The cleanup is to move those into shared base headers. I include the base ascii and failure headers and bring `platform::failure` in with a using-declaration. That way every existing call to `failure(...)` compiles without being rewritten, and `request_method` calls `platform::ascii_upper`. I could have kept a local wrapper, but that would leave the duplication in place.

The shared `ascii_upper` needs to match what this file does now: change only ASCII letters and pass every other byte through. It must not depend on locale, unlike `std::toupper`. Otherwise a method sent as "get" or with non-ASCII bytes could compare differently. The algorithm include may now be unused here, which probably needs a check, but the array include is still needed for `kRevocationCodes`. A test should confirm that a lowercase method header becomes upper case, that a missing header gives "GET", and that `failure` still returns the same error text.